The shared end test for this group of solitaire games is too rigid. Some games, like Busy Aces and Lucie, need their own won test where the engine's has none. Some should end on a stuck table only under certain conditions, and otherwise run dry with the stopka sound. Those games cannot use the shared test today.

Today EndTest5 builds a Kit::TEndTest whose Won is fixed to IsGameWon5 and whose Stuck counts moves with CountMoves5. When the table is stuck, the game ends with "To menu", and the only thing callers choose is the panel order. Kit::TEndTest already has StuckOnlyWhen and StopkaWhenDry, so the engine can express "stuck ends the game only while this holds, else run dry". The group's wrapper just never fills those fields. Busy Aces and Lucie have no won test in the engine, so they need to supply their own.

Rather than write a second wrapper per game, I'll give EndTest5 a small optional struct holding Won, StuckOnlyWhen and StopkaWhenDry. It defaults to empty, so existing callers compile unchanged. An empty Won falls back to IsGameWon5, and an empty StuckOnlyWhen is passed through as-is. How Kit treats an empty StuckOnlyWhen still needs checking. I expect it means "always ends", which would keep current games as they are. Tests should pin that a supplied Won overrides the default, and that a stuck table with StuckOnlyWhen false runs dry rather than ending.